Testing a drag destination today means driving a full drag session through the event loop with scripted pointer events. I want a way to hand a destination view a fabricated dragging session, with a location, a source and a pasteboard, and call its callbacks directly. That lets destination logic be tested quickly and deterministically, without running a loop.

The existing Dragging tests use EventScript to push real pointer events through windows and let the drag loop call draggingEntered and performDragOperation on the target. That covers integration, but it means every check of a destination's behaviour has to go through the loop. The destination callbacks only read what the dragging-info object reports: location, source and pasteboard. So a test-support fake whose fields can be set directly is enough to exercise them in isolation. I also considered reusing an internal session object, but that would probably pull loop state back in.

The fake needs a settable location, a settable source and its own pasteboard that accepts declared types and string data. The test sets location to (250, 40), assigns the fixture's source, and writes "fake" under testType. It then checks several things. draggingEntered returns DragOperationCopy and performDragOperation returns true. The target's log records "entered" followed by "perform fake", which shows the string was read from the fake pasteboard. Both callbacks see the same location, and sourceSeen equals the source pointer.